The test checking that the application answers with a close when the client asks for it sends HTTP/1.1 requests with a placeholder Host value "h". It should send a realistic host, so the test exercises close handling rather than Host handling.

In ApplicationRepliesCloseWhenTheClientAskedForIt, two of the HTTP/1.1 cases carry "Host: h" alongside "Connection: close". The expected statuses are 200 for /echo/x and 401 for /auth/x. Server settings are changing in the Gateway fixture, including extra headers and a guarded server with an auth domain. So I expect the Host value may start to matter, for example in how the server checks it or how auth derives a realm or redirect from it. That still needs a look. A made-up name like "h" could then give a different status and fail the test for reasons unrelated to connection closing.

I am changing only the Host value to 127.0.0.1, the address the tests probably connect to. The request paths, the Connection header and the expected statuses stay the same. The HTTP/1.0 cases send no Host and do not change. The test should still show that every case, the 401 and the 400 included, ends with the connection closed.